The GIF tests check the raw images giflib pulls out of each file, not the pictures a viewer would actually show. The test helpers also keep a second giflib decoder alive just for that. Tests should judge GIFs by the composed frames, and still check the global colour table size.

Right now `DecodeGif` opens the file with giflib and builds one raster per `SavedImage`, sized to that image's own descriptor width and height, coloured through its local or the global map. It also reports `SColorMap->ColorCount`. That is a per-image dump, not what a reader shows. `ComposeGif` already exists alongside it and is probably the right judge of what a reader sees. So I drop `DecodeGif` and the `DecodedGif` struct. I switch the animated-export and exporter tests to compare against `ComposeGif` frames.

The table size is the only other thing the tests used. I read it from the header in a small inline `GlobalTableSize`: if the flag bit 0x80 of byte 10 is set, the size is 2 shifted left by the low three bits, and 0 otherwise. Input shorter than 11 bytes also gives 0. In the IMGLIB1 test, `SavedGif` now returns the file bytes, or an empty string on failure. A separate `Shown` accepts only a GIF that composes to exactly one frame. The tests should still pin down the table sizes (256 and 2), the colour counts and the error bounds.